The scoreboard test fixture always reloads default settings from an in-memory store when it is constructed. Any values a test puts into Settings beforehand are wiped out. Tests need a way to configure Settings themselves and still use the fixture to build the board.

Right now the BoardFixture constructor always calls LoadSettings with a fresh MemorySettingsStore and the application directory. It then sets Settings.BuzzerFile and calls create(). The reload is unconditional, so anything a test wrote into the global Settings before constructing the fixture is replaced by defaults. That rules out tests of behaviour that depends on non-default settings at board creation time. I will add a second constructor parameter that defaults to true, so every current caller keeps its behaviour. When it is false, the LoadSettings call is skipped.

I considered making the fixture accept a settings store, but a plain flag is simpler and leaves the setup entirely to the test. BuzzerFile is still assigned either way, so the fake device behaviour stays the same. A test should set a non-default value in Settings, construct the fixture with the flag false, and check that the board reflects that value.